When the updater refreshes the drive's boot region, it writes the new bytes and goes straight on to the firmware download. It never checks that the drive actually kept what was written. A drive that refuses the writes, accepts them without storing them, or takes only part of them is then programmed on top of a boot region that does not match the image, which can leave it unbootable. After a rewrite the region should be confirmed, and if it does not hold the expected bytes the update should stop with an error before any flash block is sent.

Today the refresh compares the region against the image in 256-byte reads, using the 0x38 reads or the 0x32 reads when the probe chose them. Where it differs, it rewrites the whole region in pieces of at most 128 bytes. The expected traces end at the last WriteMemory: nothing is read back, and the update moves on to the download. Whether a failed write status is acted on I would still need to look at. Either way, a drive that answers good status but drops the data passes unnoticed.

The cause is that the updater treats "the write was accepted" as "the region is now correct". The answer is to read the region again after a rewrite, with the same 256-byte reads and the same read command the comparison used, and compare it against the image. I prefer this to trusting each write's status. A read-back catches a refused write, a silently ignored write and a partial rewrite with a single mechanism. So I let all the pieces go out, then confirm. In the refused case the trace therefore still shows all three writes for a 300-byte region, followed by one confirming read that already differs.

The confirmation stops at the first 256-byte read that fails or differs. A region rewritten only in its first chunk gets both reads, 0x10 and 0x110, and fails on the second. A confirming read that errors counts the same as a mismatch. When nothing differed in the first place there is no write and no second read, so a drive already up to date sees no extra traffic. On failure the log gets a single line, "Err:Boot region write failed !!". After that there is no FlashWriteBlock, no commit, no retry and no message box. The controls come back enabled and the buffers balance, on both the NT pass-through path and the ASPI path. A region ending exactly at the end of its block needs only one confirming read for its 0x100 bytes, like its comparison.

The simulator needs a way to model such drives. It gets a memory-writes mode on the drive: stored, ignored (good status, no data kept) or rejected (CHECK CONDITION with a configurable sense). The scenario file gets a memory_writes key, and an unknown value such as "lost" is reported at its line. A malformed write must still be refused with sense key 5 whatever the mode. A demo scenario for a boot region the drive does not keep checks the last five drive commands end at the confirming read, with no flash block and no commits.

Existing expectations shift. Each row of the descriptor table that rewrites gains its confirming reads. The Windows 98 verify-failure test counts one more ReadMemory32 before the verification, so its passing fault count moves from 102 to 103.

The new test should pin down the exact command sequence from the descriptor read up to the first flash write, or to the end. It should cover the equal region, a confirmed rewrite with the 0x38 reads and with the 0x32 reads, all writes rejected, the last write rejected, writes ignored, and a failing confirming read. In the good cases it checks the verify-ok log line, one commit and the restart box. In the bad cases it checks the single error line, that nothing reached the drive after the refresh and that no message box appeared.